Cloning a lost partition reports its results by showing message boxes through the host, from inside the clone code itself. Refusals from the checks work this way, and so do the end messages: completed, stopped, failed, and the unreadable sectors that were passed over. The command line and the window both call the same clone code, so the caller cannot decide how or when the user is told. The completion box and the skipped-sectors box also arrive separately. The clone code should instead return what it would say, and let each front end show it, as one message for the end.

Today PrepareClone runs every check before the question. On a refusal it calls Refuse, which goes straight to MessageBox with an "Error" caption, and then returns null. CheckVolume and CheckImageFile do the same. CloneLostPartition likewise tells the user through the host how the copy ended. The clone tests show this: after an unreadable block the host collects three messages (the question, "Clone completed", and the unreadable-sectors note), and a refused listed partition is read back from host.messages. The reporting is tied to the host's message box rather than to the caller.

I want the clone code to decide what to say and the caller to decide how to show it. I'll give PrepareClone an Outcome& refusal parameter, placed before the optional volume so existing defaulted calls still read well. Refuse becomes CloneRefusal, which builds Outcome::Failed(text, "Error"). The check helpers take the same out-parameter and assign to it instead of popping a box. CloneReport gains an Outcome Told that holds the end text. The completion and the skipped sectors go into that one Outcome: the caption "Clone completed" and a text that carries the unreadable note after a blank line ("\r\r128 sectors … passed over:\rthe image holds zeros there."). I could have returned a pair or a richer result type from PrepareClone, but the tree already has Outcome and a ShowOutcome helper in edit/Commit.h. Reusing them keeps clone consistent with how commits report.

Every caller has to change. The CLI's RunClone calls ShowOutcome(refusal) right after PrepareClone and ShowOutcome(report.Told) after the copy. TfrmMain::CloneExecute does the same, keeping the CloneLostPartition result it used to throw away. The benchmark helper only needs a refusal variable to satisfy the signature. Both front ends now include edit/Commit.h. ConfirmClone still asks its questions through the host. That is intended, because the question has to be asked before anything is written, so one host message stays in the tests.

For edge cases: when PrepareClone succeeds, refusal stays default and ShowOutcome must show nothing for it. Calling it unconditionally in both front ends depends on that, and I should confirm ShowOutcome ignores an empty Outcome. The stopped text ("The clone was stopped after 2048 of 70000 sectors:\r… was not created.") and the failed text keep their wording. The failed write's Told may carry more after the main sentence, so that test should check the message starts with the expected text rather than match it exactly. The SIGXFSZ handling around that case stays as it is.

In the tests, CloneWith declares a refusal and passes it along. The unreadable-pieces test should now expect exactly one host message (the question). It should find the caption on report.Told and the skipped-sector sentence inside Told.Text via EXPECT_SAYS. The listed-partition test should read the refusal from the Outcome's Text and assert that the host received no messages at all. That last assertion is what shows the clone code no longer talks to the user on its own. The stop test reads report.Told.Text. The failed-write test checks with rfind(…, 0) == 0, printing the whole text on failure so a mismatch is easy to diagnose.

The header comments have to be updated to match: a refusal gives null with the reason in refusal, and the report's Told says how the copy ended in one message, instead of "the user is told".